When sigmat-cli's standard output is a full disk or a closed pipe, the tool can still exit with success, because whatever stdout still buffers is never checked. Write failures to standard output should be reported and give a nonzero exit status. Running out of memory should also get a plain message instead of the raw exception text.

Today main returns whatever sigmat::cli::run returns, straight from inside the try block. Bytes still in the C stdio buffer for stdout are flushed only at exit, after the status has been decided, so a write error such as ENOSPC or EPIPE is lost and the shell sees success. The catch-all for std::exception prints e.what(), which for bad_alloc is an unhelpful implementation string.

I'll store run's result in a status variable and leave the try block. After it, I set errno to zero and call fflush then fclose on stdout. If either fails, I print "cannot write standard output" with strerror, falling back to EIO when errno is still zero, and return 1. Checking fclose as well as fflush catches errors that only show when the stream is closed. Placing this in main, not at each write, covers any output that reaches stdout after the commands' own checks. The companion flushed() check in the CLI probably covers the iostream side, but this final close is the last guard. A separate bad_alloc catch prints "out of memory". Tests should confirm that writing to a full device (for example /dev/full) or a closed pipe returns 1 with that message, and that a normal run keeps run's own status.